When a scoring station dies before a move stores the arrows (for example a crash, a kill, or a power cut), everything typed since the last save is lost. Scorers then have to re-enter whole cards. The host program is meant to keep a per-station journal of typed arrows and to offer what an earlier run left unsaved. The offscreen test driver must behave the same way so this can be tested end to end. It needs to take a station name, keep its journal where the host does (or in $TALLYON_JOURNAL_DIR), and let a test answer the window's recovery question with "yes" or "no" on standard input.

Today the driver builds the data context with SetUpStationContext(dm, login, lockTimeout), connects, opens the points window, and then reads commands line by line. It has handlers for messages and errors but none for questions. So any question the window asks has no path to the test, and the test can't answer it. It also has no notion of a station name, and no journal is attached to the window. A killed driver therefore leaves nothing behind for the next run to offer.

The host's runPoints now takes a station name, passes it to SetUpStationContext, which stores it in each connection's session context. It also builds a StationJournal from the database and station name and hands it to the window through UseStationJournal, detaching it again on the way out. The driver should mirror that setup rather than invent its own, so a test exercises the same path a real station takes. I add an optional fifth argument for the station and fall back to DefaultStationName(), which is built from the host name. I construct the journal from login.database and that name. I attach it only after station.open() succeeds, and detach it in the Station destructor, so the window never holds a dangling pointer to a journal that dies before it.

For questions I install SetQuestionHandler. It prints "question TEXT" through the same say/oneLine channel and then blocks on one line of stdin, treating it as yes only when the trimmed line is exactly "yes". End of input or anything else counts as no, so a test that closes stdin can't hang the driver on a question. The recovery offer comes once the journal is attached, after the window opens and before the first "boxes" reply. The test harness therefore has to loop over leading question lines, answer each one, and only then expect "boxes". The harness also has to set TALLYON_JOURNAL_DIR, using a private temp folder by default so stations don't see each other's journals.

A test should kill a driver after typing a full card without moving, then start a new one on the same journal folder and station. It should check that exactly one question is asked, answer yes, see the typed boxes restored, and confirm a move stores them. A third run should ask nothing.